Each module window, the query window included, builds its frame description through its own private helper that copies the same field assignments by hand. That boilerplate hides what actually differs between modules and invites slips in the button names. The query window should state only what is specific to it, with identical behaviour.

Today the query window's constructor passes the result of a local frameLayout() helper to ModuleWindow. The helper default-constructs a FrameLayout and fills in the window name "TFrm_QRYM", the caption "Quorvel---信息查询", "bsSkinButton6" as the about button and "bsSkinButton7" as the close button. Query names and skin settings are left at their defaults. Other modules use the same pattern, so I am adding a shared fluent builder on FrameLayout that every module can use. Only FrameLayout::of and closingButtons apply here. The window uses just the about and close buttons, not the full set from frameButtons, and it sets no queries and does not take its skin from the program folder.

closingButtons turns the numbers into "bsSkinButton%1". Because of starts from a default FrameLayout, the result should match the old helper field for field. A test should build the window and confirm three things: its objectName is TFrm_QRYM, the caption is unchanged, and the about and close buttons still resolve to bsSkinButton6 and bsSkinButton7 and still work.